The test record panel can now follow a test plan point by point. The records wiring in the main program, though, gives the records host no way to know the analyzer's measuring ranges. When the panel picks a range for a plan point, nothing moves the main window's range list either. So an operator following a plan still has to work out the range and set it by hand. The wiring should supply each range's full-scale value and apply the panel's chosen range to the main window, but never while a test is running.

Right now RecordsWiring builds m_host from the records path, the data folder, the dialogs, the decimal separator and a callback giving the analyzer identity from program.cal. RecordsHost now takes one more callable after the identity callback. The tests, the tool and the benchmarks pass an empty one for it. Here I supply the real values: a lambda that fills a std::array<double, 8> with rangeFullScale(r, program.setup.ShuntAmperes, program.setup.ShuntMillivolts) for r from 1 to 8. I read the shunt setup when the callback runs rather than when the host is built, because the setup can change after startup. Both lambdas capture program by reference, which is fine because Program outlives the wiring.

The panel also has a rangeChosen(int) signal that carries ranges 1 to 8. In makePanel I connect it to a lambda that casts m_window to MainView. If the cast fails, or view->rangeListEnabled() is false (that is, during a test), the lambda does nothing. Otherwise it calls selectRange(range - 1) and then m_program.ComboBoxRangeChange(range - 1). This matches what happens when the operator picks from the list: the combo shows the choice and the program acts on it. Guarding on the list being enabled keeps a plan from switching range mid-pulse. A test should check that the scales callback returns eight values in range order. It should also check that a rangeChosen signal does nothing while the list is disabled and selects index range − 1 when it is enabled.